The main window's customer balance list does nothing today. The group and root lookups, the balance calculation and the "SORGULA (F2)" button are all empty stubs, so the list never fills, sorts or colours rows, and its context menu does nothing. The group combo also always has a group selected, so there is no way to list every customer. Make the balance list work like the rest of the program.

Right now `grupgetir`, `rootgetir`, `cariharekethesapla` and `AdvGlassButton1Click` in Tanaekranform are empty bodies sitting among the placeholders "filled by the screens that own them". The constructor fills `grupCombo` with MÜŞTERİ and PERSONEL but never sets it up so no group is chosen. Ctrl+Y only toggles `sqlMemo`, and since nothing ever writes the statement there, the memo has nothing useful to show.

I'm moving the balance list into its own file. That file takes the grids, the colours and the eleven-entry customer menu, set up by a `bakiyePaneliniKur()` call from the constructor right after `baglantilariKur()`. It also gets the four functions that are stubs today, plus `cariListeDataChange` and `cariListeSort`. That is why those stubs leave this file, while `hatirlatmakontrol` and `hizlisorgula` stay as stubs here.

`grupCombo` becomes editable with its current index at -1. An empty group means no group filter, so the default list covers every customer; whatever builds the query has to treat that empty text as "no group". I'll keep the last statement, its bound values and its ordering in members, so Ctrl+Y writes `bakiyeSorgusuMetni()` into the memo before toggling it. That makes the memo reflect the list actually on screen. A test should check three things: the combo starts empty, an empty group returns customers of every group, and the memo text matches the last executed list statement with its values and current sort. It should also check that the first sort on a column is ascending.